On a first start, the desktop program never asks the user for a language or for a work mode. The language step always yields nothing, and the run-mode step always yields "none", so a fresh installation comes up without its first-run choices. Separately, the device tools, such as the binding dialog for bound programs, have no way to attach to the main window. The first start should show the real language chooser and then the run-mode and creation-mode choosers, and record the choices. The device tools should be attached to the main window before it initialises.

Right now runDesktop fills TStartupSteps with placeholder lambdas. chooseLanguage returns an empty QString, and chooseRunMode returns rm_none. The first-run path in the startup steps therefore never sees a real answer. The chooser dialogs exist as separate UI classes (Tselrunmodew, Tselbuildvspmodew and the language chooser), but nothing in the desktop path calls them. The window used to carry its own chooseWorkMode callback. That is going away in favour of a general dialogExec hook, so the work-mode choice has to live on the desktop side.

I'll add a free function, ChooseWorkMode(ini, exec). It runs the run-mode chooser, then the creation-mode chooser, and passes both selections to ApplyWorkModeChoice, which writes them to the ini. The exec parameter lets tests and the screenshot tour drive the dialogs. When it is unset, the function falls back to QDialog::exec. Both dialogs are read however they are closed, so cancel is not a separate path. The selection after a cancel is then whatever the dialog reports, and ApplyWorkModeChoice has to cope with that. I should check what it does with an unchosen type. For the language step, I'll call ChooseLanguage with steps.ini() and languageDirectory(). The lambdas capture steps by reference, which is fine because they only run inside runDesktop.

For the tools, TDesktopOptions gets an installTools callback. It is invoked on the window before InitMainWindow, so main can set showBindAppDialog without the manager UI depending on the devtools binding dialog. Tests should pin down three things. ChooseWorkMode opens the run-mode chooser and then the creation-mode chooser, through the supplied exec. The combined choice lands in the ini. installTools runs before the window is initialised.